The main-window test that checks sorting by title is too weak. It shows the largest feed, waits for loading to stop, and then only checks that the first listed article's title sorts no later than the last one's. That passes even when rows left over from the previously shown stream are still in the list, when the page holds the wrong articles, or when the table shows something other than what the model holds. I want the test to prove that a feed larger than one page lists exactly the store's first page by title, in the store's order, and that the table displays those titles. It should also save a screenshot of the sorted list so it can be looked at.

Right now the test calls showStream on the largest feed and spins until isLoadingArticles turns false. It then reads arrangedObjects and compares the first title with the last. The wait is the weak point. Loading can be false while the list still holds the stream shown before, because that list stays until the feed's page replaces it. A first-versus-last comparison can't tell whether the list is the right feed, the right page, or in the right order in between. So I need a stronger wait and a stronger check.

For the wait, I'll add a showFeed helper to the fixture. It calls showStream, then spins until loading is done, the list is non-empty, and every row's sourceID equals the feed. That targets the stale-rows case directly, which a plain loading flag can't. For the check, I'll ask the database itself for the expected rows rather than sorting in the test. First I assert that the feed has more than ArticleListStatements::PageSize articles, so paging actually matters. Then I select postID and title for the feed, ordered by title ascending with postID ascending as a tiebreak, limited to PageSize. The postID tiebreak matters because duplicate titles would otherwise make the expected order ambiguous. This probably has to match whatever ordering the list statements use, and that is worth a look. If they break ties differently, the test will show it.

Next I walk the table view's model. For each row I collect postID from the list model and the Title column's display data from the view model, and compare both lists exactly against the database result. That covers the model and what is shown, including the row count. Finally I save a screenshot and expect it to produce a non-empty path. The later date-column part of the test stays as it is.